Writing a block of wet samples into the stereo delay lines still goes through the sample-by-sample write path. Each sample is limited on its own and the write position is wrapped on its own. Now that the rest of the wet chain is being vectorised, this write is one of the remaining per-sample hot spots. I want a way to write a run of n samples per line in bulk. The result must be exactly what n individual writes produce: the same stored values, the same ±4 limit, non-finite values stored as 0, the same final write position and the same written-since-reset count.

Today each written sample passes through limitWrite, which is jlimit (-4, 4, finiteOr (x, 0)). The write position then advances by one and wraps at length, and writtenSinceReset is capped at length. That per-sample wrap check and scalar limit are what I want to get rid of. The output itself must not change, because the delay memory feeds back into later reads, so any difference would build up over time.

My plan is to split a run of n samples at the wrap point into contiguous spans of at most length minus writeIndex. A caller-supplied fill callback writes samples j through j + count − 1 straight into the left and right line pointers. After that, each span is limited in place, and writeIndex and writtenSinceReset are updated the same way write updates them. A callback fits better than copying from source buffers, because callers can compute directly into the lines. The in-place limit runs four lanes at a time under JUCE_USE_SSE_INTRINSICS, with a scalar tail that reuses limitWrite so the non-SSE build behaves identically.

The ordering in the vector limit matters. Comparing the magnitude against the largest finite float and ANDing that mask with the value gives +0 for NaN and infinity, which matches finiteOr. It must happen before min and max, because those instructions treat NaN asymmetrically. For every finite value, min with 4 followed by max with −4 gives jlimit's result, and −0 should survive both steps. The callers that write the delay lines still need a look so they can move over to this. A test should compare bit for bit against n separate writes. It should cover runs that cross the wrap, lengths that are not multiples of four, and inputs that include NaN, ±infinity, large values and −0. It should also check writeIndex and writtenSinceReset afterwards.